On Windows, orvdemo mishandles any file or folder name that has letters outside the system's narrow code page. A `--capture` target or `--data` directory with such a name, a start directory with such a name, or an install location with such a name is garbled or not found. Capture then fails, or writes somewhere other than the user asked. The program treats every name as UTF-8 text, and it should reach the file system with every letter intact. Names it reports back or hands to child processes should come back the same way. Behaviour on other platforms should not change.

In this file, names travel as std::string and are turned straight into std::filesystem::path and back. CaptureTargetUsable builds its path with `fs::path out = o.capture`. OrvIsFrameDirectoryTarget passes the string directly to `is_directory`. OrvStartUp records `startDir` from `current_path(ec).string()` and checks `--capture` and `--data` with `std::filesystem::path(*name).is_relative()`. It joins `startDir` and `capture` and calls `make_preferred().string()`, and it changes into the data directory with `current_path(options.dataDir, ec)`. OrvInstalledDataDir takes the parent of the exe path the same way and returns `weakly_canonical(dir, ec).string()`.

The cause of the bug is in the conversion itself. On Windows, a path built from a narrow std::string is decoded through the active ANSI code page, and `.string()` encodes back through it. The rest of the program holds names as UTF-8, so a name with letters outside that code page is misread on the way in and loses letters on the way out. The joined capture path is the worst case: a mangled `startDir` is written back into `options.capture`, and every later use of the capture name inherits the damage.

I am not changing the option fields to wide strings or to std::u8string throughout the program. Instead I keep std::string as UTF-8 everywhere and convert only where a name meets the filesystem library. A pair of small inline helpers in the shared files header does this. One builds a path from a std::u8string made from the bytes, and the other reads `u8string()` back into a std::string. On POSIX this is a plain byte copy, so behaviour there stays the same. Each existing call site keeps its shape and only swaps the conversion, including the `make_preferred()` step, so the backslash spelling the comment asks for is kept. The `.back()` separator checks on the raw string are untouched. Error messages keep printing the original UTF-8 names, which is what the user typed.

The other places that cross this boundary need the same treatment. These include sink path handling, the probe and temporary files, removing files (which needs a UTF-8-aware replacement for `std::remove`, with an `fopen` counterpart declared beside it), the parallel capture's `--data` argument and log path, the swept working directory's error text, the data-file watcher in main, and the music warning. I also add the header include here and drop the stray blank line after the `framework/process.h` include. Whether Windows argv already reaches us as UTF-8 still needs a look in the command-line code. Without that, fixing paths alone would not help.

A test should pin down round-trips on Windows. A relative `--capture` name whose folder and file names fall outside the code page must resolve against the start directory with every letter intact, and it must be spelled with backslashes. OrvIsFrameDirectoryTarget must recognise an existing directory with such a name that has no trailing separator. `--data` pointing at one must be entered successfully. OrvInstalledDataDir must return the right UTF-8 text when the executable lives under such a folder. On other platforms the same cases should yield byte-identical strings.